Saving an offer's edit form should first make sure the offer is still live. It should then take the bank and holder already stored on that live offer from the same look-up. Today an offer removed in another tab can still have its bank and holder compared and acted on, which risks writes against a record that is gone.

The offer edit save currently gets the offer's stored bank and holder through R9_one_offers_row_by_id, which does not check that the offer is live. R80_the_account_of_a_live_offer already answers only for a live offer, but its entry in kShapes is S, 1, 1, which I read as one parameter (the offer id) and one answer column (the account). I want R80 to answer the bank as well, so the edit can check liveness and read both stored values in one statement. A separate R9 call after R80 would cost a second query and could disagree with R80 if the row changes in between.

So R80's SQL gains a second column, and its shape becomes S, 1, 2 so the table matches what the statement returns. handle_offer_posted also uses R80, so I need to keep the account as column 0 and check that it still reads only that column. The file comments listing R9 for the stored bank and holder need rewording. Tests should pin that editing a removed or never-recorded offer writes and logs nothing. They should also pin that the "offer marked posted" route behaves as before.